Turning the drum of the drum magnetic separator costs as much as any other change. Each new BladeAngle redraws the whole picture, tank outline included, and repaints the whole element, although only the spokes move. On a diagram whose readings keep arriving, that is wasted drawing and repainting for a small moving part. A turn should redraw and repaint only the square around the drum. The result must match exactly what a fresh element at the new angle would show, with no trace of the old spokes. That must hold for a flipped drum, wide pens, no drum, a hub wider than the drum, and a drum hanging over the edge.

Today `SetBladeAngle` goes through `ChangeDrawing`, like every other property, so a new angle marks the bitmap dirty and asks for a full `update()`. The next `Paint` then calls `DrawPicture`, which fills the background, draws the stator polygon, the drum, the hub and finally the spokes into the off-screen picture. Nothing in that path tells the angle apart from a change of outline or colour. The spokes are the only part that moves, yet everything under them is rebuilt and the whole widget is invalidated.

Simply painting over the old spokes in the background colour would not work, because the spokes lie over the drum's brush, the hub and possibly the tank's outline. So I want to keep a second bitmap, `m_ground`, holding the tank, drum and hub without spokes. `DrawPicture` becomes `DrawGround`, which draws into that bitmap. `Paint` assigns the ground to the picture when dirty. When only the angle has changed, it copies back just the drum's square from the ground. In both cases it then draws the spokes with a new `DrawSpokes`. A separate `m_turned` flag records that the spokes stand at another angle. A full redraw sets it as well, so spokes are always drawn after the ground is replaced. The centre calculation is needed by both halves, so it moves into `DrumCentre`, keeping the 64-bit percent product and the XFlip mirror. `SetBladeAngle` gets its own body: it returns on an unchanged angle. If the ground is already dirty it still asks for a full update, because the square is not known yet. Otherwise it invalidates only `m_spokeRect`.

The square has to be large enough. Either radius may be negative, and the hub may be wider than the drum. The spoke pen also reaches beyond the line's ends. So `DrawGround` takes the larger absolute radius, adds the pen's `DrawnWidth` and a margin of 2, and centres the square on the truncated centre. It clamps the square to the element. If the drum lies wholly outside, the square stays empty and nothing is copied. With no spokes the square is also left empty.

There is a pen subtlety. Without a drum, the old code drew the spokes with whatever pen the canvas held after the stator. Now the spokes are drawn on the picture's canvas, not the ground's, so before drawing them I assign the picture's pen from the ground canvas's pen. A drawing made after a turn must stay identical to one made from scratch.

On errors, `DrawSpokes` still throws for more than `MaxBladeCount` spokes. `m_dirty` is cleared before the spokes are drawn, but `m_turned` is only cleared after them. So a failed paint leaves the turned mark in place and the half-drawn picture is not treated as finished. The header needs the new members and declarations, plus the QPointF and QRect includes. Its class comment should describe the ground picture and the partial repaint.

Tests: a new turnAfterPaint case renders an element at one angle, turns it, and compares the result with a fresh element rendered at the target angle. Its rows cover the default drum, a flipped drum, a wide rotor pen, no drum with a wide stator pen, a hub wider than the drum, and a drum at the corner. The existing repaintAndRedraw row for BladeAngle should change so that a turn still repaints, but no longer as a whole-element repaint.